Report templates can currently be designed from two places. One is the "设计" button in 报表管理. The other is a bill window's print menu when no saved bill is shown, and in that case the designer opens on empty tables built by a throwaway window. We want design to start only from the print menu of a saved bill, so the designer always shows the tables and data that a real print hands over. 报表管理 should keep managing the template rows and their files, and stop offering design itself.

Today TfrmReport's toolbar has a "设计" button. Its DesignClick takes the current row's ReportId and ReportClass and calls DesignWithoutBill. That path depends on a per-class filler registry, which RegisterBillPrintJob feeds by constructing a bill window, calling LoadBill(-1) and FillPrintJob. TBillWindow::DesignedWithoutBill and TfrmRecieve::PrintItemClick also divert negative tags to DesignWithoutBill when no saved bill is browsed. So there are two designer entry points, plus a registry that builds hidden windows just to get empty tables. I am removing the bill-less path as a whole rather than trimming it, because a template designed against the print of a real bill is the one case that stays true to what gets printed.

In this file I drop the 设计 entry and DesignClick, along with the ReportClassJobs include. The toolbar becomes 新增, 编辑, 删除, 保存, 退出. In the bill windows, PrintMenuItemClick and the receipt's PrintItemClick just run the report for any nonzero tag. RegisterBillPrintJob and the FillPrintJob note about "no bill" go away. The tests no longer need RegisterSalesWindows or RegisterStockWindows. Any other callers of RegisterPrintJobFiller or HasPrintJobFiller still need a look. One test should check that 报表管理's toolbar lists exactly those five buttons. Another should check that each starter template's "[设计] " menu item, triggered on a saved bill (labels built first), opens the designer on that report with the bill's tables.